Many per-cell loops, such as the one that fills the initial soil water content, always open an OpenMP thread team, even on small grids. There the fork costs more than the loop itself. Small grids should run these loops on one thread, large ones in parallel, and every such loop should use the same size cutoff.

In fork_initial_soil_water the loop over cells 1..n carries an unconditional "parallel for schedule(static)". It forks a team however small n is. Two of the overland sources already guard against this, each with its own private kParallelCells of 2048. The comment there says a fork costs more than a small grid's work. The rain, interception, infiltration, map-output and soil-water loops have no such guard. I could copy the constant into each file, but then the threshold would drift. So I am moving it into a shared core/parallel.h and dropping the two local copies.

For this loop I only add "if (n >= kParallelCells)" and include the header. The loop body writes only its own slot i, so serial and threaded runs give identical results, and that includes the thr/phi null branches. A test should check that theta_all comes out the same for a grid just below the threshold and one at or above it. It should also confirm that the other changed loops still build with the shared constant.